The string utility tests have hand-aligned case tables in SetCapacity, Find and HashShiftPerIndex: trailing comments padded into columns, and several entries packed per line. These tables do not match the layout the project's automatic formatter produces, so running the formatter over the file rewrites them, and any formatting check on the tree flags the file. I want the file to be exactly what the formatter emits, with every test case, value and comment kept, so that formatting runs leave it alone and future edits show only real changes.

The three case tables in this test file were laid out by hand. SetCapacity puts one case per line with its trailing comment padded to a column. Find lists nine cases, one per line. HashShiftPerIndex groups four cases per line, with comments such as "bytes 0..3" and "bytes 4..7" after each group, and puts the cases from 32 to 63 on a single line under a block comment about how the index formula wraps. The formatter's rules for braced initializer lists with trailing commas and comments do not produce these layouts, so the file fails the formatting check. Nothing is wrong with the tests themselves.

I am not going to tweak the formatter settings or wrap the tables in format-off markers. Either would keep a special case alive for one file. I will run the formatter and accept what it emits. The result is a bit uneven. In SetCapacity it joins the case ("abcdef", 1) with ("abc", 10) on one line, so the "growing: the whole text" comment now sits after two entries. Find's cases get bin-packed into an aligned grid over two lines. HashShiftPerIndex, where comments break up the list, ends up with one case per line, and the "bytes 0..3" and "bytes 4..7" comments trail the last entry of their group. That is a little less readable, but it is stable under repeated formatting. That matters more than grouping by hand.

The main edge case is meaning. Each table has to keep the same entries in the same order with the same values. These include the nullptr inputs, the zero capacity case, and the wrap cases {32, 8} through {35, 0} and {63, 7}. Every comment has to survive, including the multi-line explanation of the shift formula. I will check that the comments still sit next to the cases they describe, even where the formatter moves them slightly. The loops after the tables stay untouched.

No new test is needed because behaviour does not change. What I should confirm is that the suite still passes exactly as before with the same number of cases, and that running the formatter again on the file gives no further changes. Other test files probably have similar hand-aligned tables and may need the same treatment. That still needs a look.